When a document can't be opened because its contents would inflate beyond what the machine's memory allows, the message stacks redundant layers ("could not be opened: not a readable package: ..."). The reason should read plainly, as "could not be read: the parts to read would inflate to ...". Callers should also be able to get the message text from the failure without treating the whole error as a bare string.

Right now `open_document` hands back its failure as a plain string. That string wraps the inflation-limit reason in "could not be opened: not a readable package:". The extra prefix is wrong for this case: the package is readable, and only the parts to read are too large for memory. I want the error to carry its own text, exposed as `.message`, so the open path can word each kind of failure on its own terms instead of prepending a generic package-level prefix to every cause. I'd rather change the error type than strip prefixes at the call site, because callers may later want to tell failure kinds apart.

The bomb test still needs to show that the refusal names the file, states the inflated size, and ends with " this machine's memory allows". The expected prefix becomes "bomb.ods could not be read: the parts to read would inflate to ". In the pictures case, an open failure should still return its message text. Every other caller of `open_document` and its error probably needs the same `.message` access, and that still needs a look.